The documented list of print failures is incomplete. It says nothing about the printer queue or the print service disappearing while a page is being sent. It also says a page that does not fit in the temporary folder is reported only with the system's reason, even when the folder simply does not exist. Callers and users should be able to rely on this list to know which errors can appear and what they say.

The comment describing print failures covers a fixed set of spooler cases. The spooler can refuse the finished job, or keep it waiting because the queue was stopped meanwhile or is holding its jobs. The comment also covers a page that does not fit in the temporary folder, reported with the system's reason and with nothing submitted. It does not mention the queue or the print service going away mid-send. Nor does it say what the message is when the temporary folder is missing altogether. The reporting code probably treats these cases separately, or should. A missing folder gives little useful system reason, so naming the folder tells the user more.

I am folding both cases into the existing sentence instead of adding a separate paragraph. That keeps one list of the failures that end in an error box. It also leaves the following notes untouched: the spooler timeout counting as no default printer, and a drawing failure dropping the job. The "nothing is submitted" promise must still cover both temporary-folder variants. I still need to check that the print code really produces these messages and submits nothing in either folder case. A test should pin down three things: a vanished queue or service produces an error, a missing temporary folder yields a message naming the folder, and neither folder case submits a job.